When a file is written, data stdio still holds in its buffer can fail to reach the disk when it is finally pushed out, and that failure goes unnoticed. Callers that save files need a way to confirm the writes succeeded, and a failure first seen at close should at least be reported.

Today the destructor of CWriteFile calls fclose and ignores what it returns. The count that write returns only covers bytes handed to the stdio buffer. A failure that comes when the buffer is pushed out, such as a full disk, or an earlier stream error, therefore never reaches anyone. A destructor cannot return a status, and throwing from it is not an option. So I am giving callers a method that pushes the buffer out and returns false if fflush fails or if ferror is set. Checking ferror matters because the error flag sticks: it reports a failed write from earlier even when this last fflush succeeds. With no open File, the method returns false.

The destructor still closes the file. If fclose fails, it now logs "Could not finish writing file" with Filename through os::Printer::log at ELL_ERROR, so a late failure is still told even to callers that never asked. The header, and probably the write-file interface and any other implementations of it, need the new declaration. Code that saves files should probably start calling it, which still needs a look. A test should pin down that the method returns true after ordinary writes and false on a device that refuses the data.